When an elliptic ladder design has unequal source and load terminations, the design walk stops with "The permutation synthesis window is not available yet." and produces no circuit. Such designs should go on to the Amstutz permutation synthesis of the normalised lowpass function, take the requested transforms, print its Synthesis equations, and report its messages, so that these designs can be finished.

Right now `runEllipticDesign` runs the `Sellip` or `cellip` ladder window and records `permutation` when that window hands on. The header comment says that in this case no transform is applied. The walk then sees `run.permutation` and fails with the "not available yet" text. I plan to follow the hand-on with a real `AmstutzWindow` run. It is driven through the same `runLadderDesign`, so the transforms and section box behave as they do in the other ladder windows. Its prototype is "tfile2": the `prototypeFile` that the even type-C ladder wrote, or the approximation's own if there is none. I skip it when the elliptic run fails. `PassiveRunResult` needs two new fields. One holds the `PermutationResult`, so the caller can print the Synthesis equations. The other holds a list of extra message boxes, such as R1 above R2.

In the walk, the permutation refusal becomes printing those messages to the error stream. I drop the negative-values message from that list, because the ladder already reports it and it would otherwise appear twice. I also fix the header comment. Tests should check that an elliptic design with unequal terminations now yields a circuit with the transforms applied, that the equations block is printed, and that the negative-values message appears only once.